The daily card tests reach straight into the card's public members: its panels and buttons, the Basic and Additional pages, and the menu actions held by the commands object. That forces the card and its command handler to keep every control and menu item as a public pointer, only so the tests can click them, so the card cannot be reorganised without rewriting the tests. I want the tests to find each control, tab widget and menu item by the name it carries, such as "SelAsName", "WheezDay", "MnDelPer" or a case study's help topic. They should still check the same behaviour.

Today the commands test fixture has a `commands()` helper that returns `card().commands()`. The tests use it, and direct member access, to reach `card().SelAsName`, `card().Basic->WheezDay`, `card().BtnSheet`, `card().Tabs`, `commands().MnDelPer`, `commands().caseStudies[8]` and `commands().AsMenu`. Each of these is a member a test reaches directly, though `AsMenu` is also kept because the command handler builds its menu in it. The command handler's `buildMenu` currently returns every `QAction` into a named member and appends the case studies to a list. That is why the test for the last case study has to index into the list with a bare number.

I am moving the command handler away from those members. Its menu items get object names ("MnNew", "MnTriggers", "MnDelDly", "MnDelPer", "MnExport", "MnRestore", "MnHelp", "MnAbout"), and each case study is named after its help keyword. The menu itself is named "AsMenu". The tests then have to stop depending on the pointers. I am dropping the `commands()` helper and going through the shared fixture lookups instead. `widget(name)` is for clicks and visibility checks, `on<T>(name)` is for typed access such as `controls::TDaPanel::Caption`, `controls::TDaSwitch::BtnState`, `QTabWidget::setCurrentIndex` and `QMenu::actions`, and `choose(name)` triggers a menu action. The pages are still reached through `additional()` where the test calls page methods like `TickTrigger` and `triggers()`. I could instead keep the accessors, or make the test a friend of the card. Either way the card's internal layout would still be part of its interface, and that is exactly what I want to free up.

The case study test reads better by name. It becomes `choose("AreYouAPoorPerceiver")`, with a note that this is the last case study, and the page it then expects is that same keyword. This only works if the keyword strings in `kCaseStudies` are unique and do not clash with any other object name on the card. That needs a check. The lookups should also fail loudly when a name is missing. A null pointer from `findChild` would otherwise crash the test with no hint about which name was wrong.

There are a few edge cases. The actions under "Maintenance" and "Case Studies" are children of submenus, so the name lookup has to search recursively from the card. The switches "WheezDay", "RateBad" and "CoughDay" and the grid "MedGrd" live on the Basic and Additional pages, so they must carry those object names too, which I still need to confirm. The button names must be unique across both pages and the card itself. The `isVisibleTo(&card())` check on "BtnSave" stays as it is. The sheet position check now reads the button's geometry through the same lookup.

Outside this file, the scripted-window test follows the same pattern. The sheet is now asked for with the person id rather than the shown name. The report card takes a `store::PersonRef`. The daily card test looks up "MedGrd", "PanDate" and the switches by name. `DailyCommands.cpp` sheds its includes for the calendar, buttons and tab widget, and drops its private corner helpers. The scripted test still calls `topRightOf` and `topLeftOf`, so those helpers probably need a home in the test support code.

The tests should keep asserting exactly what they assert now. The banner should cycle Bea, Carol, Alan. Each command should save the pending day first. The record sheet should open flush with its button's top-right corner. Removing the day should reload it empty. Deleting a person should need the typed word, and cancelling should keep everything. Help should follow the front tab, the case study and the Help item. The menu captions should list "Create New User" through "About && Support". If all of these pass through name lookups alone, the menu structure and the card's members are no longer part of what the tests depend on.